When a device answers a clock read (Read_Date or Read_Time) with bytes that do not form a valid date or time, the library throws std::invalid_argument instead of reporting failure the way every other command does. Callers must wrap these two reads in try/catch. The reads should instead return false and leave a result code the caller can inspect, one that names the bad date/time and which read failed.

Today Read_Date and Read_Time run the command and take ResponseData(). They return Unusable_Reply() when fewer than 3 bytes come back. When TryEncodeDate or TryEncodeTime rejects the bytes, they throw std::invalid_argument with a Turkish message. Every other failure in the library goes through the result code instead: a code plus its origin, Program or Cihaz, carried by TKomutCercevesi. So the clock reads are the odd ones out, and a caller checking return values gets an exception. I want both reads to return `TryEncode... || Program_Failure(rcInvalidDateTime)`. I will not reuse rcBadReply, because a correctly sized payload holding an impossible date is a different fault from an unusable payload, and it deserves its own code. The code and origin now sit in a single TYanit_Sonucu held in FSonuc, which also carries the command. That lets the test compare the whole result at once. The `<stdexcept>` include goes away.

The test feeds a garbage date reply and a garbage time reply, then valid ones. For each bad reply it asserts that the read returns false. It also asserts that lib.Result() equals {rcInvalidDateTime, Program, the read command}, which is 0x3D for the date and 0x3F for the time. The test then checks that the following valid replies still decode, so one failed read does not break later reads.